The FITS image target's save-and-reload check reads whole saved files of megabytes into fresh vectors. It does this twice for every fuzz input, and each read allocates anew. The check should compare both saves byte for byte as it does now, without reallocating a large buffer for every read.

Right now SaveAndReload calls ReadWholeFile on firstSave into a local std::vector, passes its size to ReadFits, and later compares a second ReadWholeFile of secondSave against it. Each call builds and frees a vector as large as the file. For image targets that means allocation and zero-filling of megabytes several times per input, which slows the fuzz loop. The shared helpers now offer FileBytes, which keeps its buffer across reads, grows it only when needed, and tracks the logical size apart from the capacity. Its operator== compares size and then memcmp over that size.

In this target I make first and second members of Target so their buffers persist between inputs. I use first.Read and first.size() for the ReadFits length, and compare second == first. The native target gets the same treatment. A buffer left larger after a bigger earlier file must not affect the comparison. Equality depends only on size_ and the first size_ bytes, so stale tail bytes are ignored. A test should pin that files of different lengths compare unequal, and that a shorter file read after a longer one still matches an identical copy.